Several test files each keep their own copy of the helper that writes a bare PNG header. The battle animation suite also fills its temporary data folder from a hand-kept list of asset groups, giving every picture the same 100×150 size. When the asset list grows, these setups drift and tests can fail for reasons unrelated to what they check. I want the test data folder to hold every listed asset at its listed size, built by shared test support code rather than per-file copies.

Today the battle animation suite's SetUpTestSuite makes a temp directory and then walks about fifteen asset arrays and constants, writing pictureHeader(100, 150) for each. Only the attack and recover strips get their own sizes, 290×174 and 600×480. The same eight-byte signature plus IHDR-with-width-and-height builder appears here as pictureHeader, in another battle test as pictureHeader, and in the deck editor and front end tests as pngHeader. Every new asset group means editing this list by hand, and the sizes do not match the real ones.

The fix is to put pngStub in the shared test support file, next to writeFile. I'll also add writeStubAssetKit(dir), which walks assets::allAssets() from the asset manifest. Pictures and animations become stubs of their entry's width and height. Strips become stubs of the whole grid, width times columns by height times rows. Anything else, such as sounds and the font, gets a small placeholder file. A hand-kept loop in each suite is the other option the code suggests, and it would keep drifting. The manifest is the single source of truth, so it is the better basis. The other battle test gives each picture a distinct width on purpose, and the deck editor and front end suites write only their own assets, so those keep their own loops and just switch to pngStub.

One thing to check is whether anything in this suite relied on every picture being 100×150, for example layout or hit-box assertions. It probably doesn't matter, but I'll watch for it. I'll also pull the trace-reading loop into readTraceFile while I'm in the support file. Running the suite shows whether the manifest covers every file the animations load.